Every settings screen builds the same administrator-password bar in its own constructor. Each one repeats the layout setup, creates the bar and copies the password field and the login and close buttons into its own members. Four screens carry this duplicate code. The bar should be built and owned in one place, so that all screens share one behaviour and a fix lands once.

The constructors of TfrmIpmIcPayBecon, TfrmIpmIcMemUpdate, TfrmIpmIcPayConf and probably TfrmIpmIcTimeConf all do the same steps. Each creates a margin-free QVBoxLayout on itself and constructs a TAdminBar with a command caption and object name. It copies edtSPW, btnLogin and btnClose out of the bar and stores the bar's btnSave under its own name, which is btnAdd for the becon screen and btnSave for the others. Each header also declares pnlTop, edtSPW, btnLogin and btnClose itself.

I'm moving those four members up into TSettingsScreen, since every subclass already derives from it. A protected builder there creates the layout and the bar, fills in the members and returns the command button. It also hands the layout back through a reference, so each screen can keep adding its panels to `outer` as before. I'm not lifting the command button into the base. Its name differs per screen, and a shared member would rename btnAdd.

Each subclass header drops the duplicate members and its TAdminBar forward declaration. The base header gains forward declarations for QLineEdit, QPushButton, QVBoxLayout and TAdminBar. Any code that reaches these fields through a subclass pointer should still compile, but I still need to look at the TimeConf constructor body and at any other callers. A test should open each screen and check two things: that pnlTop, edtSPW, btnLogin, btnClose and the command button are non-null with the expected object names, and that the bar sits first in the layout.